In the trip-sheet test, the tank check in the BoDemo test keeps its assertion and its failure message on one overlong line. Wrap it so the line fits the project's width, in step with similar tidying in other test files. The test's behaviour and messages should stay exactly as they are.

Inside the loop over the tanks from GetTransportTripFuelTanks, one line holds the EXPECT_GE on FuelRestEnd (against -1e-9) and the streamed message "tank N never runs dry by norms". It runs well past the width used elsewhere. Other test files are being wrapped the same way: one-line member functions become braced bodies, and long create calls are split. This line is another instance of that.

I'll break before the `<<` so the streamed message goes on a continuation line indented one level deeper, which is what the other long assertions do. I won't restructure the loop or pull the field indices out into locals. That would be tempting, but it goes beyond a formatting change. Nothing else moves: the comparison, the tolerance, the message text and the secondTankUsed count all stay identical. The test should pass and fail exactly as before, so no new test is needed.